The CLAP, VST3 and LV2 hosts each carry their own copy of the same rule for choosing which effect in a module to use for a file's channel count. They should share one rule, so the three formats cannot drift apart and the rule lives in one place.

In the CLAP host, `pick` loops over the widths `channels` and then 1. For each width it returns the first `Candidate` whose `inputs` and `outputs` both equal that width, cast to `clap::uint32`. If none fits, it falls back to `candidates.front()`. The VST3 and LV2 `pick` functions repeat the same two-pass loop over their own item types, each with a different fit test. I am moving the loop into a template, `fittingEffect`, in the shared processor header. It takes the items, the channel count and a predicate of (item, width), and returns a reference to the chosen item. Each host then passes only its own fit test.

A plain base class or a virtual method does not fit here, because the items are unrelated types: `Candidate` structs in two hosts and `LilvPlugin*` in LV2. A callable keeps each host's test, including CLAP's cast to `uint32`, exactly as it is now. The template requires a non-empty vector. CLAP already throws a `HostError` before calling it when `candidates` is empty, so that guard stays. The LV2 caller still needs a look to confirm `world.plugins()` cannot be empty. Tests should pin three cases: an exact channel match wins over an earlier mono candidate, mono is chosen when nothing matches `channels`, and the first item is used when nothing fits at all.